The text helpers treat positions, column widths and line offsets as byte counts. That was fine while strings were single-byte CP1251, but the program now carries UTF-8 throughout: database text is kept as the server sends it, and formula tests no longer convert. As a result, searching Cyrillic or symbol text returns wrong positions, word wrap breaks lines early, and text offsets are wrong. Positions, columns and offsets should count characters regardless of byte length, while substring counting keeps finding every overlapping occurrence.

Today PosFrom compares its start against s.size() and returns the byte index from find plus one. TextOffset adds each preceding line's size() plus two for the break. WrapLines tests line.size() against maxCol and scans line[i] for i up to maxCol. With UTF-8 text every Cyrillic letter is two bytes and symbols like × are two and ≤ three, so all of these are off. In "αβ", asking for a start at 3 should find nothing, but byte counting would still reach "β". CountOf loops through PosFrom, so changing PosFrom's units would break its step of pos + 1.

For PosFrom I plan to convert the character start to a byte offset with CharOffset, search byte-wise, and turn the found byte offset back into a character position by counting the characters between. That is correct because a whole well-formed UTF-8 substring can only match at a character boundary. CountOf I decouple, so it calls find directly and advances one byte at a time. That keeps overlapping matches ("aaa" has two of "aa", "×××" has two of "××") and avoids converting back and forth. TextOffset only needs CharCount per line. In WrapLines the limit check uses CharCount, and the scan walks code points with NextCodePoint while indexing bytes. Break characters are ASCII, so testing the byte at a character start is enough. The fallback "next" also starts from CharOffset(line, maxCol).

The tests should cover several cases. PosFrom should find "ёлка" at character 8 after a capital Ё and find the second ≤ at 7 when starting from 4. It should give 0 past the end for "αβ". CountOf should count overlaps on two-byte characters. TextOffset should be checked with two- and three-byte lines. WrapLines should fit six Cyrillic letters per column.